Log exports can only be imported from a file path on disk. Callers whose export comes from elsewhere, such as an entry inside a dataset archive, have no way to import it. They want the same import from any source, so that they do not first have to copy it to a temporary file.

Today the header offers importLogFile, which takes a filesystem path, a ConnectionPool and a batch size. Its documented errors are a missing file, an array that cannot be decoded, and std::system_error when the file cannot be read. A path is the only way in. Loaders that hold the export some other way, probably a zip member or a stream, would have to write it to disk before importing. That temporary copy is slow for large exports and leaves files behind. The other changes bring a private temp folder and background cleanup of leftovers, so the temporary copies are clearly a concern.

I'll declare importLogExport, taking a const LogExportSource& and otherwise matching importLogFile. I'll also include its header and keep the includes in sorted order. The source can fail in its own ways, so rather than list those failures I'll document that the function rethrows whatever reading the source throws. importLogFile probably becomes a thin wrapper over the new function, and that still needs a look. The tests should check that importing through a source gives the same LogImportResult as importing the same content by path, and that an error thrown while reading the source reaches the caller unchanged.